The code still carries names that read like a straight port of an old Visual Basic form. The window class is `Fom` and starts with `Form_Load`. The random source is `Rnd`/`ClockRnd`. The folder helper is `AppDir`. Engine and word-list calls look like `Com_Click` and `LoadWordLists`. These names are cryptic and break the C++ naming the rest of the code uses. Each part should instead be named for what it is and does. Behaviour must not change, and that includes start-up, storing the counters on signals and on exit, and the single-instance lock.

Right now `main` builds the program folder path with `AppDir(QCoreApplication::applicationDirPath())` and takes a `FolderLock` on it. It then makes a `ClockRnd` and hands it, together with the folder, to a `Fom`. `Fom::Form_Load` is called inside a try that reports a `Fault` and returns `kFaultExitCode`. After that it wires SIGTERM, SIGINT and SIGHUP through a socketpair and a `QSocketNotifier` to `fom.unload()`, does the same for `commitDataRequest` and `aboutToQuit`, lets the lock listen on the window, and registers an atexit hook that calls `storeAtExit` on `g_running`. All of that logic is sound. The problem is only that none of the names tell a reader what the thing is. "Fom" is unclear, `Form_Load` and `Com_Click` read like event-handler names, and `unload` hides the fact that it both ends the run and stores the counters.

I am doing a rename, not a redesign. `Fom` becomes `MainWindow` in `main_window.h`. `Rnd` and `ClockRnd` become `Random` and `ClockRandom` in `random.h`. `AppDir` becomes a plain function `programFolder` in `program_folder.h`. `Form_Load` becomes `load`, and `unload` becomes `quitAndStore`, so the signal, session-end and quit paths say what they do. One alternative is to keep the old names and add aliases, but that leaves two vocabularies in the code and does nothing for readability. I am not changing the order in which `main` does things, because the lock has to be taken before the window loads, and the atexit hook has to point at a live window until `exec` returns.

In this file I rename the `closeOnSignals` and `storeAtExit` parameters to `window` and change `g_running` to `MainWindow*`. The two `connect` lambdas now capture `&window`. They get longer, so I wrap them.

Other places have to follow along. The UI test harness creates `ClockRandom` and `MainWindow` and calls `load()`. It finds the animation timer by object name, so that name probably has to change with the window code, and the harness should look for whatever name the window now sets. I believe that is `animationTimer`. The harness's die message still says "Timer" and should be checked. The engine's `Com_Click` becomes `onMenuClicked`. `WordLists` gets `load`, `count` and `parseList`. The benchmark, the fuzzer and the shared test fixtures (`ScriptedRandom`, `Folder::folder`) have to be updated to match. Any comment that mentions the old names, such as the counter order for str.dat, should use the new spelling.

Since nothing should change in behaviour, the existing tests are what pin this down. They need to build and pass against the new names. The UI session should still activate the window after `load()`, find the renamed timer, and start the exorcism through `onMenuClicked(3)`. The fuzzer should still see the same parse and capacity fault on 2.dat. I will also check by hand that SIGTERM and closing the session still store the counters.